The ephemeris object can only be filled from an already converted REphem through SetRecord. Callers that hold the receiver's raw VLB records have to convert them themselves and then set the record. If a conversion throws partway, the object is left with a half-written record and stale keys. The object should accept each system's raw record directly: GPS/QZSS, GLONASS, Galileo, BeiDou, SBAS and IRNSS. Its keys must always match the record. When a conversion fails, the key must be 0 so nothing broken gets stored.

Today TZQS_Ephem_bs takes its content only through SetRecord, which copies an REphem into FRecord and then calls DeriveKeys. DeriveKeys sets the begin time from FRecord.GPSTime and the svprn from the record. The conversions in zqt_ephem_tp write into an REphem and can raise, for example ExcpVLBBadEphemData for a GPS message kind they do not know. If a caller converts straight into RecordPtr() and the conversion throws, FRecord is partly written while the derived keys still describe the previous record. Only a DeriveKeys afterwards would bring them back in line.

I want one entry per raw record family on the interface, implemented in the base class. They all go through a single protected template, Convert, which runs the conversion on FRecord and calls DeriveKeys whether the conversion returns or throws, then rethrows. Putting this in one helper avoids repeating try/catch in six methods and keeps the keys-follow-record rule in one place. The contract I want is that a failed conversion leaves key 0. That probably relies on the conversion clearing or resetting the record (svprn 0) before it raises, and I need to check that it does. GPS and QZSS share one entry with a System argument. GLONASS also needs the minimum leap seconds and the satellite-type letter. The GLONASS entry ends up named Check, which reads oddly next to the SetFromRawRecord names.

The interface declarations and the base-class overrides must both be added. The test should run every system through its entry and check GetSvprn, GetSatCode, GetBegTime and a nonzero key. SBAS begin time should be offset by TimeOfDay. A GLONASS record should get 18 leap seconds. A GPS NavType of 3 should throw and leave svprn and key at 0.